Key pictures are now kept as they were stored in the layout, even when they cannot be decoded or played. Today a picture that cannot be drawn just comes out blank without a word. This is especially so when its cell has no room, because drawing is skipped before anything is tried. The user never learns that one of their pictures is broken. Every picture that ends up empty should be reported once, whatever the size of its cell.

At present DrawGraphic returns at once when the graphic is empty or the target rectangle is empty. For a metafile it renders only if CachedRenderer yields a renderer, and a missing one passes in silence. DrawKeyPicture adds its own guard: it computes the fitted place with FitGraphic and calls DrawGraphic only when that place is non-empty. Graphics are now stored undecoded and decoded on demand. That means drawing is where a bad or oversized picture first shows itself. Both empty-target shortcuts stop that from happening for pictures in cells too small to hold them.

I keep the early return for an empty graphic but drop the target check from the front. For a metafile I fetch the renderer first. If there is none, I call graphic.ReportNotDrawn with a short reason. I render only when the target has area. For raster images I call ImageToDraw regardless, since that is where decoding, and probably its reporting, happens. I draw only if the image is non-null and the target is non-empty. DrawKeyPicture then passes FitGraphic's result straight through, so the empty case is handled in one place. The header comment needs to state the report-once behaviour, including for an empty target. Tests should feed arbitrary kept bytes through DrawGraphic and check that it survives them.